Printed reports currently put their text onto the page image as pixels, so text in printed output such as PDF files cannot be found or copied. Rotated text in reports is also not drawn turned. Text should reach the printer as real text, at the right position, angle and colour.

Today a print job only knows about a canvas. Each page is drawn as an image, and the whole image is handed to the printer at end of page. That means every string the report prints gets rasterised with the rest of the drawing. The job interface in this header has one side channel, PassThrough for raw bytes, which printers without a raw channel drop. I want a second, optional channel: a virtual on the job that takes a line of text and returns false by default. Jobs that can't keep text as text then leave it on the canvas, and only the Qt job has to opt in.

The text record needs everything a painter needs to place the text without going back to the canvas. That is the baseline origin in printable-area pixels, a counter-clockwise angle in degrees, an offset along the baseline for centre or right alignment, a pixel-sized QFont, a QColor and the string itself. Because of those fields this header now has to include QFont and QColor. The renderer computes the offset from QFontMetrics.

A test should check two things. First, centred, right-aligned and rotated text lands where the canvas would have put it. Second, text sent when no page is open is refused, because the Qt job returns false when it has no canvas.